The tests that shell out to Python always run the hard-coded /usr/bin/python3. On machines where Python lives somewhere else, or where the needed modules are only in another interpreter, these tests fail or cannot run. The interpreter the tests use should be configurable.

This test writes a small inflate script and runs it on the written PDF by building a command string that starts with "/usr/bin/python3". The same literal appears across many test files. These include the font facts helper, the olefile dump, the BIFF record walker, the xlrd checks and the openpyxl chart checks. The path is baked into the source, so a developer or CI box whose Python, with zlib, xlrd, olefile or openpyxl, is elsewhere has no way to redirect it.

I'll use a compile-time macro, DVX_TEST_PYTHON, that expands to a string literal. Adjacent-literal concatenation with " " then keeps each call site a one-word swap. A runtime lookup would need a helper in every file. Every file that hard-codes the interpreter has to change in step. The build probably has to define the macro, presumably from the interpreter it finds, and that still needs a look. An unquoted macro breaks if the path has spaces. The existing expectations, such as the inflated "10 20 m" stream, stay as they are. They pin the behaviour under any interpreter.